The device session and the operation sequencer each handle Modbus requests their own way. The session keeps a raw pointer to the serial transport, which the master owns, just so it can wait for reply bytes. The firmware-version read takes its attempt count from the sequencer's retry constant. The sequencer tracks register ranges, retries and a request counter by hand. I want one shared place for request state and retry policy, so the session no longer depends on sequencer internals or holds a back-pointer.

Right now CDeviceSession builds its CModBusMaster through a helper, MakeTransport, that creates a CSerialTransport and also writes its address into m_pTransport. WaitForReply then calls WaitForBytes through that pointer. The pointer is only valid because the master owns the transport and happens to be declared after it. The firmware read computes its attempt count as COperationSequencer::kMaxRetries + 1. That ties a session-level read to a sequencer constant that exists only because the sequencer does its own resend bookkeeping with m_nRegStart, m_nRegCount, m_nRetries and m_nRequestsSent.

The retry and request state is moving into a request object, CModbusRequest, which holds the default attempt count. The master itself will count the requests it sends. So the session can hand a plain make_unique<CSerialTransport>() to the master and reach the transport through m_master.Transport() when it waits. The raw pointer, the forward declaration and the helper all go. I prefer asking the master for its transport over keeping the cached pointer, because a cached pointer invites lifetime mistakes if the member order ever changes. The firmware read takes CModbusRequest::kDefaultAttempts. Probably this should equal the old first attempt plus four resends, and that needs checking.

The sequencer's Step change detection now compares m_modbus.RequestsSent() before and after the step, so every send has to go through the master's counter. Tests should check that a status query or page transfer still retries the same number of times. They should also check that Step reports progress when a request is sent, and that WaitForReply still waits only while the port is open and no new frame has arrived.